The virtual test rig cannot model a soak in which many upgrades run back to back. A device cannot be swapped or unplugged from its port, and the user cannot quit the program and start it again. These are needed so that a long randomized run can play a fresh faulty transponder on each upgrade and recover from runs where the wizard waits forever.

Today VirtualRig::AddDevice always calls ports_.Add(port). A second device on the same port therefore probably collides with the existing port or line. The device map holds one device per port, and nothing can take a device off it. The wizard is created once by Wizard() and lives for the whole rig, so a run that ends with the wizard waiting for a silent device has no way out. In AddDevice I drop the old device first and then use ports_.Replace(port), so the new device gets a line of its own. That Replace exists on the memory ports probably still needs a look. RemoveDevice just erases the map entry and leaves the port in place, which models an unplugged cable.

For ExitProgram I want the real exit path rather than simply resetting wizard_. So I queue an Ok answer at the front of answers_ and call FormClose(). If the window stays, I return false. Otherwise I drop the wizard, clear the pending timer fires, and reset the view to a fresh window through a new RecordingView::Reset. ExitProgram with no wizard returns true.

A test should pin down several things. Exiting while waiting must leave no leftover threads or open files. Replacing a device must give a fresh line. After a reset the view must show only the initial states and contain no logs or messages.